The snap tests mix hand-worked checks with 2000 random probe positions from a seeded generator, and the drop-down test pins a few spot values instead of the rule behind them. A failure on a random position says little about which tie rule broke, and spot checks cover only the snaps someone chose to list. I want every expectation in these tests to be something a reader can derive by hand. The tie-rule probes should stay on boundaries, midpoints and their one-ulp neighbours. The snap list should be checked against its defining rule, and the Gap being row 0 should be pinned explicitly.

Today ProbePositions builds its probe set from three sources: fixed edge values (-1, 0, NaN, 1e12), every half-beat boundary and midpoint as the constant-tempo arithmetic produces them together with their neighbours one ulp either side, and 2000 values drawn by a std::mt19937 seeded with 7 from a uniform distribution over 0 to 400 half-beats. The random draws add no tie coverage. Ties only happen at boundaries and midpoints, and those are already enumerated exactly, ulp neighbours included. A random double almost never lands on a tie, so those 2000 points only repeat what the interior cases already show. If one of them ever fails, the number printed means nothing to a reader. I am dropping the generator, the distribution and the <random> include, and rewording the comment so it no longer promises random positions.

The timing-map test checks a position before the Gap, a position a beat and a quarter in, and positions after the tempo change. It never says that the Gap itself is row 0, and every later row count depends on that anchor. I am adding that expectation at 1.0 s with a short comment. If the origin drifts, that check fails directly, which is clearer than every later row coming out wrong.

In the Enter test, the stop case stores the result, asserts it is greater than 4.2, then asserts it is near 4.625 within 1e-9. The near check already implies the greater-than, so the extra assertion and the local variable add nothing. I am folding it into a single EXPECT_NEAR like the other lines. The comment above it already gives the worked value: beat 8.5, 0.625 s later.

The drop-down test checks that rows per cell fall strictly from 96 and divide kRowsPerBeat. It then pins RowsPerCell for the 12th and 64th, the 192nd's name, kStartSnap, and three Finer/Coarser spot cases. The real rule is simpler. An Nth note is 192/N rows, because a whole note is four beats of 48 rows. So for each snap, RowsPerCell times the number at the start of SnapName should be 192. std::stoi reads the leading digits of "12th" or "192nd" and stops at the suffix, so the name and the row count are checked against each other for every entry. FinerSnap of entry i should be entry i+1, capped at the last index. CoarserSnap should be entry i-1, floored at 0. That covers every step and both clamped ends. The cap is written as 8, which assumes nine snaps. If the list grows, that literal has to follow, or kAllSnaps.size() - 1 can replace it. I keep the check that the last name is "192nd" so the finest end stays pinned. I am letting the kStartSnap assertion go, since it records a default choice rather than a property of the list.

I probably need <string> for std::string and std::stoi, and <algorithm> for std::min, unless other includes already bring them in. I will check the include list. SnapName returns something that converts to std::string, which the existing equality with a string literal suggests, but that is worth confirming when I compile.

The same cleanup is happening in the calibration and DWI step tests, which replace seeded jitter and parameterised fixtures with hand-worked values. Within this file, what the tests should pin down is: exact ties and ulp neighbours only, the Gap as row 0, the 192/N relation for every snap, and Finer/Coarser stepping that clamps at both ends.